With two tempo calculator windows open, a choice made in one can be lost. Each window writes back every setting it read at start, including the ones the user never touched, so the other window's newer choices are overwritten. A settings file with one damaged line also causes trouble. The whole file is read as defaults, and nothing is saved again. Changing one option should store only that option and keep whatever other windows have written since. A damaged line should lose only what it held, and the rest of the file should still be read and updated.

Today `Settings::save()` opens the INI file and calls `setValue` for all five keys, then syncs. It gives up if the status is anything other than `NoError`, on the idea that a corrupt file should not be overwritten. `Settings::load()` has the same guard and returns plain defaults on any non-`NoError` status. There are two faults. A whole-struct save carries a window's stale copy of every key, so another window's later choice is overwritten. And a file with one damaged line is treated as entirely missing, read as defaults and then never written again.

I'll drop `save()` in favour of one setter per choice: `setAverage`, `setLink`, `setMidiPort` and `setMidiMessage`. Each updates the member and writes only its own keys through a small helper. The helper opens a fresh `QSettings`, sets those values and syncs. `QSettings` merges with the file as it is on disk at that moment and rewrites only the keys set, so a write from one window leaves the other window's keys alone. The obvious alternative is re-loading before calling `save()`. That would still rewrite keys this window never changed, and it adds a read-modify-write step for nothing. The MIDI port and API go together in one write because they only make sense as a pair. I'll keep the true/false spelling in one `boolText` helper so reading and writing can't drift apart.

Both the load guard and the write guard change to bail out only on `AccessError`. A `FormatError` still lets `QSettings` read the lines it understands. I'm relying on that, and on the rewrite keeping the other keys, which the test below checks. An unreadable or unwritable file still leaves everything as it is, so settings never stop the program. The header comment must be updated to describe per-key writes and the damaged-line rule. Callers of `save()` need to move to the setters. That is probably the window and the menu code, and there the setter calls can sit right where each choice is made.

The tests should cover two windows. One holds a `Settings` loaded early. The other picks "Line through the strikes" through the menu. Then the first sets a MIDI message, and a fresh load must show both choices. Another test writes a file with a broken section header and a garbage line. Link, the average method and the MIDI port must still load. After `setAverage(mean)`, the new value must be stored while link, port and API survive.